Live sweep panes rebuild the whole chart frame every tick, even though each frame keeps nearly all of the last frame's points: a few of the oldest points drop off and a few new ones arrive. Frame building is about to reuse the line series' vertices that successive frames share. There is no benchmark yet for this pattern, so nobody can see what the reuse saves or notice if it stops saving. I want a benchmark of successive sweep frames, measured both with the reuse and with every line built afresh, so the two can be compared directly.

The benchmark file times a single frame built from a fixed model, as BM_MarkersAndBands does. Nothing in it builds frame after frame from data that changes a little each time, which is what the live panes do and what the new line-series cache in the frame is for. To measure that cache I need a workload that looks like a real sweep, plus a baseline that does the same work with the cache defeated.

I'll generate the data once in a fixture. Forty rounds of 480 points go into plain vectors. The first three points of each round are NaN in x and y, which gives the gap ahead of the sweep and the wrap, where x restarts at 0. The fixture has two line series on one x axis (0 to 10) and one y axis (-1.5 to 1.5) with the y axis's grid lines turned off, so the lines dominate the cost. The frame is 1000 by 160, which leaves roughly 940 pixels for the plot. Each advance moves the window forward 5 points, about 10 pixels' worth, then clears both data series and appends the 480-point window through std::span subspans. That is why the file needs the span include.

For the baseline I don't want a separate code path, because then the two numbers would differ in more than the reuse. Both variants share one runner. The afresh variant calls frame.cache.forgetLines() before each build, so it keeps the same frame object, allocations and model, and loses only the cached lines. Both variants warm up with three frames first so the cache is populated before timing starts. DoNotOptimize on the plot data keeps the build from being discarded. A "vertices" counter reports the plot size, so the reader can check that both variants draw the same amount of geometry.

One edge case is the end of the data. When from + 480 would run past the vectors, from resets to 0. That frame shares nothing with the one before, so it takes the full-build path. It happens only once every few thousand iterations, so it barely affects the average, but it does mean the timed loop also exercises a jump and not only steady sliding. The window also regularly contains the NaN gaps and the wrap, so the timing covers splitting at gaps and across the wrap as well as the easy middle of a run.

This benchmark does not establish correctness. Whether a frame built on the last one gives the same vertices as one built afresh, across gaps, the wrap, step-backs and points off the plot, belongs in the unit tests that accompany the cache. Here I only want the vertex counter to agree between the two variants, and the reused variant to come out clearly faster.